When a shader defines its own `lit` function, the translator drops the built-in `lit` entirely so that the shader's version is used. That is right when the shader's `lit` takes three floats and replaces the intrinsic. But HLSL shaders often add a `lit` with a different number of parameters as an overload. In that case, calls to the real three-argument `lit` stop meaning the HLSL intrinsic and miscompile or give wrong lighting. Both should work together: the shader's overload and the standard `lit(n_dot_l, n_dot_h, m)`, with HLSL semantics, in every file that follows.

Today `keep_own_functions` blanks comments and asks `defines_function` whether the source defines or declares each name in `macro_intrinsics`. It stops at the first match that looks like a definition, meaning a type name before the name and not `return`, `else`, `do`, `case` or a number. For every hit it emits `#undef name` ahead of a `#line 1`. For `lit` that is too blunt. The shader's `lit` is often an overload with another arity, and after the undef a three-float call lands on the front end's own `lit`. That one multiplies and, next to a shader overload, does not accept an integer power, so it does not match HLSL.

So I need the arity of each definition. I'm giving `defines_function` an optional `std::set<int>*`. When it is null, the function keeps its early exit. When it is given, it walks past the opening paren at `q`, tracks nesting depth, and counts top-level commas until the closing paren. A list that is empty, or whose first non-space text is `void`, counts as zero; any other list counts as commas plus one. It then keeps scanning every occurrence, so prototypes and several overloads all add to the set. The `void` test compares positions, so an empty list (npos against npos) also counts as zero. A parameter whose type merely begins with "void" would be misread as zero, which seems acceptable. Default arguments count toward the full arity.

If any definition has three parameters, the shader really replaces the intrinsic, and the plain undef stays. Otherwise I emit a block before the file's code. It defines `dx_lit(float, float, float)`, whose body still expands the intrinsic macro because that macro has not been undefined yet. It then undefines `lit` and defines `lit` as `dx_lit`. From there on, the shader's own `lit` becomes an overload named `dx_lit` beside the kept intrinsic. An `#ifndef dx_lit_kept` guard stops the wrapper from being defined twice when several files hit this path. This assumes the front end accepts overloading by arity, which I still need to confirm.

Tests should cover four cases. First, a shader with a two-argument `lit` that also calls `lit(a, b, c)` gets the HLSL result from both. Second, a three-argument `lit` still just undefines the macro. Third, `lit(void)` and `lit()` register as zero parameters. Fourth, two translated sources both defining an overload produce one `dx_lit`. Line numbers in the file must still begin at 1.